Refreshing the index of a large project takes far longer than just walking its folders, even when nothing has changed. Today every unchanged file still costs its own query against the index, so a refresh grows with the number of separate database round trips rather than with the walk itself. Refresh should come much closer to the cost of a plain walk that looks at every file. Unchanged files must still write nothing. Changed and new files must still be read again, and files that disappeared must still be noticed.

Right now `Refresher::Look` binds the file's stored key into `find_`, which selects the row `WHERE key = ?`. It compares device, number, size and modification time by hand, marks the row id in `met_`, and counts the stored kind when nothing differs. That is one prepared-statement step and one reset for every regular file in the project. For a refresh where almost every file is unchanged, those per-file lookups are most of the work beyond the walk. The walk already goes folder by folder, so the natural unit of work is the folder, not the file.

My plan is to keep the folder currently being walked in memory. When `Look` sees a file whose stored key lies in a different folder than the last one, it loads that folder's rows in a single range query into an `unordered_map` keyed by the name within the folder. Then each file is a hash lookup. `find_` becomes a range statement, `key >= ? AND key < ? ORDER BY key`, and also returns `key` so I can cut off the folder prefix. The upper bound is the folder without its trailing slash plus `'0'`, because `'0'` is the byte right after `'/'`. That range covers exactly the keys that start with the folder and its slash.

A range like that also contains everything in every subfolder, possibly far more than the folder's own files. I considered filtering those rows out while stepping, but that still steps through the whole subtree for every folder and makes the total cost quadratic in depth. Instead, when a row's remaining name holds a slash, I reset and restart the query from the folder plus that subfolder name plus `'0'`. That jumps past all keys beginning with `subfolder/`. Names that sort near the subfolder's are still handled. Something like `sub.txt` sorts before `sub/`, and `sub0x` sorts at or after `sub0`, so both stay in the stepped ranges. A step error without a restart still returns false, as before.

The comparison moves to `FileFacts::SameContentAs`. I need to check that it compares the same four fields the hand-written test did. If it compares more or fewer, unchanged files would be reread or changed ones missed. The id and `met_` marking stay as they are, so forgetting files that vanished is unaffected. Two other cases need a look. If the walk ever returns to a folder after leaving it, the map is simply reloaded; that is correct but costs one more query. The other is files at the project root: when the stored key has no slash, the folder prefix is empty and the upper bound collapses to `"0"`. Whether that still covers every root-level key depends on what `paths_.Key` produces, probably a leading slash, and I need to confirm that before relying on it.

Nothing else in the refresher's interface changes. `known_folder_` and `known_` are new members next to `met_`, and `KnownFile` holds id, facts and kind. The benchmark's refresh line, which compares against a plain walk, is where the gain should show.

A test should build a project with nested folders and names that sort on both sides of `'/'`, such as `a.txt`, `a/`, `a0`, and `b`. It should refresh twice with no changes and confirm nothing is written and the counts match. Then it should touch one file in a subfolder, delete one, and add one, and check that exactly those are reread, forgotten and added. It should also cover files at the root.